Client statements run under dedicated PostgreSQL roles that should hold only the grants the access policy gives them. Today the server creates or reuses those roles without checking what else they carry. A role given an attribute such as SUPERUSER or BYPASSRLS, or made a member of a role like pg_read_server_files, quietly widens what client SQL can do. The server should refuse to run client statements under such a role. The error should name the extra attributes and memberships and say how to remove them.

In PrepareClientRoles, for each client member I look up the role name, grant it to the current user if pg_has_role says it is not yet a member, and run the RoleGrants statements from TAccessPolicy::Company(). Nothing checks the role itself. An existing role from an earlier install, or one an administrator changed by hand, may carry rolsuper, rolcreaterole, rolcreatedb, rolcanlogin, rolreplication or rolbypassrls. It may also belong to other roles whose rights it inherits. Client statements would then run with far more than the grants, and no error would appear. I could try to strip those extras myself with ALTER ROLE and REVOKE. But the server may lack the rights to do that, and quietly changing roles a DBA set up is worse than stopping. So after the grants I read the six attribute flags from pg_roles, collect the names of those that are set, then add every role it belongs to via pg_auth_members ordered by name. If anything is collected I throw an Exception that lists them and gives the ALTER ROLE … NO… and REVOKE … FROM hints. The key is inserted into prepared only after the check passes, so a failure is raised again on the next attempt.

The test should check that freshly prepared Query, FreeSql and PrintCount roles have none of those attributes and no memberships. It should then grant pg_read_server_files to the Query role, create a new database and schema, and confirm that a client statement fails with an error that names pg_read_server_files. Finally it revokes the grant so other tests are unaffected. This only matters outside SQLite.